The PNG module now does two jobs: it turns PNG pictures into bitmaps for import, and it also writes icons out as PNG files. The icon export belongs with the other pictures the main window hands on, such as an icon drawn over a background colour. Move it there so the PNG module covers import only and no longer depends on icons. Export behaviour must not change.

Today the PNG header declares iconToRgba, iconToPngBytes and IconToPng next to pngToBitmap and PngToBitmap. That is the only reason it includes icon_image.h. I am moving those three declarations, with their comments unchanged, into the header for the main window's pictures, beside iconOverBackground. That header already includes icon_image.h. It now also needs cstdint, filesystem and vector for the new signatures. The icon exports are main-window output, not PNG decoding. The bodies move over as they are: the mask gives black with alpha 0, alpha is kept when either bitCount or icon.bitCount is 32, the result is encoded with encodePng, and the file is written with writeFileAtomic. Their new source file probably needs includes for the PNG encoder and the atomic writer.

hasAnyAlpha also moves out of the helper header that holds setAllAlpha and into the bitmap header. Alongside it comes toColor32, a 32-bit copy in which only a pf32bit source keeps its alpha. Callers of hasAnyAlpha that included only the helper header still need checking. Tests should confirm that iconToRgba gives the same pixels as before: a masked pixel becomes 0,0,0,0, and a non-32-bit icon gets alpha 255. An invalid icon should give empty output and make IconToPng throw.